The loudness measure used to level our short sound effects treats deep bass as fully audible. Bass-heavy effects such as explosions and landings therefore come out quieter than they sound, especially on small speakers. Loudness should weigh the lowest octaves down, roughly below 120 Hz, the way the ear does.

Right now Loudness squares the raw samples, slides a 50 ms window forward in steps of a fifth of the window, and returns the RMS of the loudest window. A 60 Hz boom counts for as much energy as a 1 kHz knock, so when the effects are scaled to a target level, the boom-heavy ones are judged louder than a listener hears them. I'll run the signal through two cascaded one-pole high-passes at 120 Hz into a separate buffer and measure the windows on that buffer. Two poles give a steeper roll-off than one, and it stays cheap, because the filter type already exists. The windowing, the padding of short sounds over a full window, and the early break stay as they are.

The analysis tool has its own copy of Loudness, and it needs the same filter, written inline, so that its reports agree with the library. The header comment should mention the weighting. Because the measure now changes, the bass-heavy effects need retuning. Landing, BombExplosion and FuseSizzle probably sound different after relevelling and need checking. A test should pin down two things: a low sine measures well below a mid-band sine of equal amplitude, and a mid-band tone measures close to its old value.